The shaper does not tell the host how long it keeps producing output after its input goes silent. When oversampling or the antiderivative anti-aliasing is on, its filters keep ringing for a while, so a host that stops processing or trims a render at the first silent input can cut off real output. The shaper should report an honest tail: none at 1x without anti-aliasing, otherwise enough to cover the ringing. After that tail its output must be exactly zero for every curve, bias and mode. Splitting a period across calls should also be tested at 1x.

Right now the shaper reports only `latency()`, which returns `delay`: the samples by which the up and down filters delay the signal, and 0 at 1x. It says nothing about how long it rings once the input stops. The sources of ringing are clear. The up and down filters together span about twice the latency. The antiderivative path averages across one sample, so it holds one extra sample of memory. So I'll override `tail(args, sample_rate)` to return 2 * `delay`, plus 1 when `stages > 0` or when `antialias` (the sixth argument, if present) is at least 0.5. Reading `antialias` from the args, and not from configured state, matches the signature the host calls. The sample rate doesn't affect the result. At 1x with anti-aliasing the delay is 0, so the tail is 1. At 1x without it, the tail is 0.

The test has to pin that number and the promise behind it. For every oversample value from 0 to 4, both anti-alias settings, and curves 0, 1, 3 and 4, it checks the reported tail against that formula. It then feeds 200 loud samples in 32-sample periods, calls `control` each period, and asserts that every output from 200 plus the tail onward is exactly 0.0f, not just small. The args set a drive of 18 and a bias of 0.4. That makes the test also check that a biased curve still maps silence to exact zero, and that the filter memory really empties, so nothing lingers as tiny values.

While I'm here, the split-period test in this file should cover oversample 0 as well as the oversampled modes, with and without anti-aliasing. That makes the generic `shaper_adaa` entry in the shared period-case table redundant, so I'm dropping it from that table, since this file now covers that case.